A recording written during a play run should be able to back up a high score entry, and `--verify` should say clearly whether it does. Today there is no check that the game behind a table entry is kept beside the table and still verifies. `--verify` also treats a recording with a changed byte the same as one that is cut short: both are reported as unreadable, with the same exit status. A recording altered after its game was played should be reported as not verifying, distinct from a damaged or missing file, so a doctored entry is caught rather than just unreadable.

Today `CheckEnd` refuses a recording whose checksum does not match. That makes `DecodeRecording` fail, so `VerifyRecording` gets a failure from `PrepareReplay` and returns `Unreadable`, and `RunVerify` prints the problem to stderr and returns 2. A recording cut short takes the same path. A checksum mismatch on a recording that is whole to its end line means something different: the file was edited after it was sealed. That should be a failed verification, status 1, like a resealed recording whose claimed end does not match the replay.

I want to tell the two apart without matching error strings that come out of `PrepareReplay`, and without changing what `DecodeRecording` returns for every caller. The plan is to pull the checksum message into one named constant. A small predicate then runs `CheckEnd` and is true only when it fails with exactly that message. A file with no end line, or a damaged end line, gives a different problem, so it still counts as cut short or damaged. `VerifyRecording` reads the whole file first. If the file is readable and the predicate fires, it returns `DoesNotVerify` with its own message. If the file cannot be read, it falls through, and `PrepareReplay` reports the missing file as before.

That early return leaves the verdict with no set name and no reached end, so `RunVerify` would print a misleading set, reached and claimed block. I'll add a `replayed` flag to `Verdict`. The output prints that block only when the flag is set. It is set after `ReplayToItsEnd` and also where a watched replay ends in `EndWatchIfOver`, so the watch output keeps its fields.

The play-run test should be extended rather than joined by a new one. After the name entry, it reads the games index kept beside the table and checks it has one entry with the table's score. It then runs `--verify` on five inputs. The kept recording should return 0, say "verified" and show the score. The same recording with one byte flipped just after the "\nsteps\n" marker should return 1 and say "checksum does not match". An edited and resealed recording claiming a higher score should return 1 with "ended elsewhere". The first half of the file should return 2 with "cut short". A missing file should return 2 and name the file. It is probably worth capturing stdout and stderr together in out.txt so each message can be found there.